When an RTP stream shares its receive group with other senders, the frame assembler can't cope. Whatever datagram arrives first fixes the SSRC, even a stray piece from another sender. Any later datagram from a different SSRC is taken to mean that the server restarted, which ends the stream. For shared groups we want a receiver that ignores other sources. It should fix its SSRC only on the video key frame that begins delivery, and strays must not count as losses. Otherwise such streams break or lock onto the wrong sender.

Today `Parse` sets `ssrc_` from the first datagram that decodes, whatever it is. Any later mismatch returns `SsrcChanged`, which callers treat as a server restart. `OfferWhileSyncing` checks for the key frame's header packet only after `Parse` has already fixed the SSRC. So a stray plain piece from another sender that arrives during sync claims the stream, and the real key frame is then rejected.

I'll add an opt-in mode, `DropOtherSources()`, to be called before the first offer, so the existing restart semantics stay the default. In this mode `Parse` needs to know whether it is syncing. While the SSRC is unknown it skips anything that doesn't start a video key frame, so the SSRC comes from the frame that begins delivery. Mismatches then yield a new `OtherSource` status instead of `SsrcChanged`. Since strays return before `sequences_.Extend`, their unrelated sequence numbers never feed the extender or the loss count. I'll factor the key-frame test into `StartsVideoKeyFrame` so `Parse` and `OfferWhileSyncing` share it. Callers that receive `OtherSource` have to keep reading instead of ending the stream. The receive loop probably needs to keep its watch across dropped datagrams, and that needs a check.

The test should pin down four things. First, a stray non-key piece during sync is `Skipped` and leaves `ssrcKnown()` false. Second, the real key frame's header is `Added`. Third, a foreign key-frame header offered after sync gives `OtherSource`. Fourth, when strays are interleaved with the stream's packets, the key frame and the next frame are still delivered intact, with strays carrying far-off sequence numbers like 60000 and `loss.lost()` staying at zero.